Several source lines, including two in the video encoder's open routine, run past the project's line-width limit, so the formatter and linter flag them and they are hard to read. Bring every overlong line within the limit across the tool, benchmark and tests, without changing any behaviour or any error message a user sees.

In VideoEncoder::open, the error string built when the stream or codec context cannot be allocated sits on one long line, and format_->pb is set through a ternary whose second branch is aligned far to the right, so it overflows. Wrapping the string concatenation is enough for the first. For the second, wrapping the ternary again would still leave a long continuation line, so I turn it into a plain if that calls avio_alloc_context only when av_malloc succeeded. The one subtlety is that when buffer is null, format_->pb is no longer assigned at all. The following null check then relies on pb already being null. The format context probably leaves it null after allocation, but I want to confirm that before relying on it.

Other files get the same treatment. Where a wrapped line would still read badly, I pull out a local, such as the seed, the pixel sum or a drawsHere flag. In the contact-sheet code, the nested ternary for the error message becomes an if/else that appends either the child's message or " (ended by a signal)". That has to produce exactly the same text as before. The existing tests should pass unchanged, especially the ones that check the error messages and that no file is left behind when writing a video fails.